When the database file cannot be created, or an update step fails, CreateDatabaseIfMissing and UpdateDB only return false. The reason goes to the log alone. Callers should be able to get that reason too, so they can report why the file cannot serve.

Today both entry points in this header return a bare bool. Underneath, RunStepStatements, RecordVersion and RunStep log the ADO error text or the caught exception and then drop it. That leaves a caller such as the program's start-up with nothing to show the user apart from "it failed". I want the text carried back up. I'll do that with an optional out-parameter, a std::string pointer that defaults to nullptr. That way existing callers and tests compile unchanged. I'm not switching to an exception or a result type, because that would touch every call site.

Internally the helpers take a std::string& and fill it at each failure point. RecordVersion has one case with no message: the version row not written, or the transaction lost. For that it needs a fallback text. UpdateDB should name the file and the reason, and leave `failure` untouched when nothing is wrong. A test should check that a step failure, and a file that is not a database, yield a non-empty reason, and that the value stays as it was on success.